When something the session reports back contains bytes that are not valid UTF-8, the reply goes out as broken JSON. One example is a provider refusing an import with a message that has a stray 0xFF, an overlong form or a cut-off sequence. Clients reading these lines then fail on their side. The status text has the same exposure.

Any reply that cannot be written as proper JSON text should become one fixed, parseable encoding-error reply. Replies with valid multi-byte text, such as accented letters or emoji, must still pass through unchanged.

Today `Session::Handle` decodes the request line, runs the operation and returns the JSON string it builds. `statusText` returns whatever `switchboard::StatusJSON` produces. The JSON writer passes text through as it is, so any foreign text ends up byte for byte in the output. Error messages from an import are one case, and probably parts of the status are another. If those bytes are not well-formed UTF-8, the line we send is not valid JSON, and nothing catches it.

I could clean each error string where it enters a reply. But there are many places that build replies, and I would surely miss one. Instead I will rename the current body to a private `handle` coroutine and make `Handle` a thin wrapper. The wrapper awaits `handle` and checks the finished reply once. If the reply is bad, it returns a fixed reply, `{"ok":false,"error":"encoding"}`. This reply puts "ok" first, unlike the other error constants, and I note that beside it. `statusText` is not reached through `Handle`, so it gets the same check on its own. The class declaration also changes: the old `handleLine` declaration gives way to `Task<std::string> handle(std::string line)`. Replacing bad bytes with U+FFFD would keep more information, but it changes the message silently. An explicit encoding error is easier to notice and to test.

The validator has to be strict, not just check lead and continuation bits. It must reject stray continuation or invalid lead bytes such as 0xFF. It must reject overlong forms, using a minimum code point for each sequence length; an input like C0 AF has to fail. It must also reject surrogates D800–DFFF and anything above 0x10FFFF. A truncated sequence at the end of the string must fail as well; the bound check `i + n >= s.size()` handles that before any continuation byte is read. ASCII takes the fast path.

A test should have a provider refuse imports with four kinds of message. Three are invalid: a bare 0xFF byte, an overlong C0 AF and a cut-off E2 82. All three must come back as exactly the encoding reply. The fourth holds valid "café" plus a four-byte emoji, and it must come back as the normal error JSON with those bytes intact. That last case shows the check does not reject legitimate multi-byte text.